The security-store failure reporter writes its audit entry through the process-wide DM data module. If a second log-in runs in the same process, or no data module is set, that entry goes to the wrong session or fails. The reporter should log against the data module of the caller's own session.

Today TSecurityStoreFailure::Report shows the error dialog, appending the reason when one is given. It then calls DM->Audit_Message with the current user's full name, "Security COM failed" and the action. That ties the reporter to the global DM pointer. It is the same dependency being dropped from TEmployeeList::Load, TAbsenceLists::Refresh, ResourceConfigurationData and TEmployeeDetailPage, and the convenience constructor of TJOV_frmReports that forwarded *DM is going away too. I could keep a fallback to DM when no module is supplied, but that keeps the hidden global alive. Instead Report will take a TDM& and use it for both Audit_Message and Current_FullName. Taking a reference means a null module cannot reach it.

Every caller of Report needs to pass its own data module, which forms probably hold as m_dm. I still need to look at where those calls live. The includes also move to the new directory-qualified paths. A test should check that the audit record is written to the data module passed in, with the "E" kind, that module's Current_FullName and the given action. It should also check that the dialog text appends the reason only when the reason is non-empty.